The decoder tests set the thread count through the global settings object and must reset that global after every test. This ties them to shared mutable state, so tests can leak configuration into each other. Each test should set its processor count on the run it actually drives, and the console code page should be set directly. The global should no longer be touched, so each test stands alone.

Right now the Decoders fixture writes settings.console_code_page and settings.cpu_count in SetUp and calls reset_settings in TearDown. The restore and correct tests then overwrite settings.cpu_count per case, with values from c.threads or from the loop over 1 and 2, before building a table_set. That works only because the decoders read the global. As the global settings are split into a run context and a create plan, the thread count lives on the run's machine description, so the tests should set t.run.machine.cpu_count instead. That means building the table_set first and assigning the count afterwards, still before prepare and before the decoder is called. I am assuming table_set exposes its run, as the other repair tests already rely on (s.t.run.partial_limit).

The console code page now goes through set_console_code_page, so SetUp shrinks to that one call. With no global left to restore, TearDown goes away. The includes move from settings.h to console.h and run_context.h. I could keep a fixture default of one processor, but each case already sets its own count, and the table_set's run carries whatever default it has. The tests should still show that the rebuilt work files match with both one and two threads, so threading stays covered without any shared state.